The object constants and game bindings now live under the `binding` namespace and headers, not `generated`. The screen-scale tests still look up the controller through `generated::oControl`, so they no longer match the rest of the test code and stop compiling once the old names are gone. Move these tests to the new names, and leave what they check exactly as it is.

Three tests in this file fetch the controller instance with `run.first(generated::oControl)`. They are `FitsEveryScreenShape`, `ScreensWithoutAreaAreNotFitted` and `OlderRuleKeepsTheHeight`. Then they call `gml_Script_scrScreenScale_new` or `gml_Script_scrScreenScaleInit` on it. The shared test support already uses `binding::oControl`, `binding::oPlr` and `binding/...` headers, as do the solver and the view-query tests. That includes `GameRun` and `LevelRoom`. Left alone, this file is the odd one out and breaks when the `generated` names are removed.

The fix is a plain rename of each `generated::oControl` lookup to `binding::oControl`. I don't want an alias that keeps `generated` alive. That would hide leftover uses instead of flushing them out. This file appears to take its declarations through the test support headers, which now include the `binding` ones. Still, I should check that it has no direct `generated/...` include of its own. Nothing about the assertions, the screen-size cases or the `SCOPED_TRACE` changes, so the existing expectations stay the check. The tests should build and pass unchanged, with no new test needed. A project-wide search for any remaining `generated::` or `generated/` use is worth doing afterwards.